The soak tool reads its command line and solution scripts in its own way, separate from the game, the simulator and the level tool. Its numbers are checked loosely: a seed cannot use the whole 64-bit range, and a huge --worker or --workers value is narrowed to int without any check. A solution script that cannot be read quietly becomes an empty solution, and a script of any size is read in full. I want the soak tool to accept, reject and report options and script files the same way the other tools do, with an error for a script it cannot read.

Today ParseArgs walks argv two items at a time. Every option must have a value, and the numeric ones go through a local Number helper. That helper takes only digits, at most 19 of them, and converts with stoull. This has three effects. A seed near the top of the 64-bit range has 20 digits and is refused. The result for --worker and --workers is cast straight to int, so a very large value is narrowed with no check. --seconds takes any 19-digit number and turns it into a double. The checks that come after parsing (Workers below 1, Worker not below Workers) then run on values that may already be wrong.

The simulator, the game and the level tool are all moving to one TCommandLine parser and a shared TUsageError. I am moving the soak tool onto them too, instead of patching Number. Each option gets a typed range at the point where it is read. --seconds becomes an int32 from 0 to INT32_MAX, and --seed covers the full uint64 range. --worker runs from 0 to INT32_MAX - 1, because it must stay below the workers count. --workers starts at 1. With that lower bound in the range, the separate check for Workers below 1 is no longer needed, and only the Worker >= Workers test remains. I drop the local TUsageError because the shared one probably comes with the command-line header. Any option not in the list goes to line.Unknown(), so the message for an unknown option probably matches the other tools. I still need to confirm that wording, and the wording for a missing value, in the shared parser.

The error path in main changes to ReportUsageError("cavewright-soak", e, kUsage). It probably prints the same prefix, the message and the usage text, and returns 2 as the current code does. I want to check that the exit code really stays 2, because scripts that start workers may depend on it. Any other exception is still caught separately, printed with the prefix and no usage text, and exits with 2.

The second problem is ReadFile. It opens the file with an ifstream and never checks whether that worked. A script that passes fs::is_regular_file but cannot be opened comes back as an empty string. ParseScript then probably accepts it as a level with no solution, which is exactly the kind of mistake a soak run should catch. I will read through ReadFileBytes with a byte limit. On failure it throws a runtime_error carrying the reader's message, which main reports. The limit for solution scripts is kMaxScriptBytes. I assume it lives in the script or file-read headers, and I need to make sure it is reachable from this file.

One more change goes with this. The global LevelMapsFolder is being replaced by DataFolders.LevelMaps, so the scratch folder must be set there. The "/" suffix stays as it is. TScriptLine is no longer defined inside the simulator, so it probably now lives in a shared header. TLevelRef already uses it, so I should check that the header this file includes still provides it.

Tests should pin down these behaviours. --seed 18446744073709551615 is accepted and one more is refused. --workers 0 and a --worker equal to --workers are usage errors. A non-numeric, signed or overlong value for any numeric option is a usage error with exit code 2. An unknown option and a missing value both show the usage text. An unreadable or oversized solution script stops the run with an error, instead of soaking with an empty solution.